Resizing a top-level window flickers, and the work done per resize is wasteful. Every size change repaints the whole window, background first and then the content on top of it. The content box can also be laid out twice for one resize, once by the window and once by the box itself. A brush is made and freed on every background erase as well. Resizing should look steady, with only what actually changed being redrawn. The content should be laid out exactly once per size change, and still be laid out correctly when its size does not change or after restoring from minimised.

Today the window class carries CS_HREDRAW and CS_VREDRAW, so every change of width or height invalidates the entire client area. on_erase_background then fills it with a brush it creates and deletes on each call, and the content is painted over that fill. icerigi_sigdir always calls MoveWindow on the content with redraw on, and then always calls win_layout_yenile with the window's client size. A box, though, answers its own WM_SIZE by laying itself out through kutuyu_yeniden_yerlestir. So when the move really resizes the box, it is laid out once from its WM_SIZE and again here. Each layout moves children without drawing, and the area it changed is invalidated and repainted at the end of its pass.

I drop the class-wide redraw styles. The window paints nothing but its background, and the content covers the whole client area, so a full invalidation on every resize adds only a visible background flash. Windows still invalidates newly exposed areas on its own.

For the brush, the control-colour handler already keeps a lazily made brush that is never freed. I have both the erase handler and on_control_colour take it from one accessor, and update the comment on hBrush to say it is the background brush. That removes the per-erase create and delete.

In icerigi_sigdir I compare the content's current rectangle, mapped into the window's client coordinates, with the client rectangle. I move it only when its size differs or it is not at 0,0, which avoids a pointless move and repaint. I call win_layout_yenile myself only in two cases. The first is when the size did not change, because then no WM_SIZE arrives to trigger a layout. The second is when the content's own client area differs from the window's client area, as happens when the box has a border. There the box's WM_SIZE layout probably uses its own inner size, and I keep the old behaviour of laying it out with the window's client size. I considered making icerigi_sigdir the only layout path and suppressing the box's WM_SIZE instead. But boxes resized by other means also rely on WM_SIZE, and the pass machinery elsewhere already decides when WM_SIZE is ignored, so I leave that to the box.

Edge cases need care. A minimised window has a client area of 0 by 0, so the content is still resized to 0 by 0 and then laid out at its restored size later. The size still always comes from GetClientRect. If icerigi_sigdir ever runs while a layout pass is in progress, the box's on_size returns early, and a resized box would then not be laid out at all. I need to check the callers to make sure that cannot happen. The same goes for content that is not a box: after a pure resize it gets no win_layout_yenile call, and I need to check whether that matters for such widgets.

A test should resize a window whose content is a box and count layouts, expecting exactly one per size change. It should set content whose size already matches and confirm it is still laid out. It should minimise and restore, and confirm the content ends at the restored client size. It should also cover a bordered content box, checking that it is still laid out with the window's client size.